Today every pen or touch contact over an attached window becomes a board event. A pen tap on a push button inside a drawing window therefore never presses it. The application also has no way to hand a whole window back to ordinary mouse input: the window-mode call is accepted and ignored. Buttons inside ink windows should press as buttons. Callers should be able to switch a window between ink and pointer behaviour, with unknown modes rejected and leaving nothing changed. It would also help to record live board sessions into replay scripts, so that real use can be reproduced.

Today the hub keeps one record per attached window: handle, widget, owning SDK object, object name and attach serial. ProcessQt claims any event over an attached window for the board. m_capture remembers which window a pointer's contact began in, so a stroke stays with that window. There is no notion of a window that wants its input left alone. ObriskSetWindowMode returns S_OK without looking at the mode, and ProcessReplay always injects board contacts. So there is nowhere to hang the idea that some contacts should go to Qt as mouse input.

I'll add a mode to Attached that defaults to ink. Existing windows then behave as now unless someone asks otherwise. SetMode accepts only ink and pointer. It returns E_INVALIDARG otherwise, before touching anything, and E_HANDLE for a window that isn't attached. ObriskSetWindowMode forwards to it and logs the result; its third argument, the -1 option from the button strip, selects nothing here. The per-contact decision goes in a static LeftToQt. Pointer mode always says yes. Ink mode says yes only when the deepest widget under the point is a push button. Touch arrives at the nearest widget that accepts touch, so I have to use childAt on the receiver rather than trust the receiver itself. IsInkAt exposes the same answer, probably for the event filter, which needs to know before it decides to accept.

I could let the SDK client own buttons, or re-test the point on every sample. Re-testing per sample would split a stroke that drifts off a button into half mouse, half ink. I'll decide once, when the contact begins, and remember it in m_toQt keyed by pointer id, alongside m_capture. The rest of that contact then follows the same route. This also means a mode change in mid-contact doesn't redirect a contact already under way. Detach and pruning need to drop m_toQt entries for the window, as m_capture presumably does, or a stale id could swallow the next contact.

Replay needs the same path. ProcessReplay gains an asMouse flag, defaulting to false so current callers are unaffected. A pointer-mode target should deliver as mouse even without the flag. For recording, the hub owns a CBoardRecorder. Record(path) starts it and an empty path stops it. m_recordPath remembers a path that came from the settings, so reloading settings can tell its own recording from one started explicitly. The recorder is written under the lock: TrayLocked logs pen, eraser or none with a timestamp. WidgetOf lets the script runner find the widget for a handle. Attach should also tell a newly attached window about a tool already out of the tray.

Tests should pin down several things. SetMode with 2 returns E_INVALIDARG and leaves the mode as it was. An unattached handle gives E_HANDLE. A pen tap on a QAbstractButton inside an ink window clicks it and sends no board event, while the same tap on empty canvas still inks. In pointer mode a stroke arrives as mouse input. A stroke that begins on a button and slides off stays mouse input until release. A recording started and stopped around a tray change contains that change.